The action-log benchmark reports the cost of writing one log line and the cost of a bare open-append-close as two separate benchmarks. Each runs at its own moment and under its own machine load, so the two numbers are hard to compare fairly, and a single file append is too small to time steadily. I want one benchmark that runs both side by side in the same iterations. It should report each one's mean and their ratio, and it should time a batch of lines per round so the figures hold still.

At present the benchmark file has two separate benchmarks. actionToLog calls velorin::LogWithJson::actionToLog once per iteration against a temp data root. bareOpenAppendClose does an fopen in "ab" mode, an fwrite of a prebuilt line and an fclose per iteration. Because they run one after the other, any drift in machine load falls on only one of them. A single append is also short enough that per-iteration timer noise matters. The log code is probably being reworked too: it now remembers the folder it last saw instead of checking for it on every line, and it appends to existing files directly. So the comparison with a bare append is the number I care about, and it should be stable.

Two other benchmarks already time a measured task and a yardstick in the same iteration, taking turns at going first. One uses a local besideEachOther template. The face-detection benchmark hand-rolls the same loop. I'm moving that helper into a shared SideBySide.h so all three use it, rather than copying it again. It writes the per-iteration mean of each task and their ratio into the state counters under the names it is given. I'll merge the two benchmarks into actionToLogBesideBareAppend. Each side loops 100 times per round, and the benchmark reports in milliseconds with real time and a minimum time, as the face one does.

Setup stays as before. The data root points at a temp dir, and one warm-up actionToLog runs first so the folder and the minute's file exist. The bare line is built from the same timestamp format and message. The data root is reset at the end. The bare file lives in the same temp root under its own name, so it does not touch the log folder. Nothing here asserts behaviour; the new action-log tests cover a folder removed between lines and a data root that changes.